In the Windows main window, 文件 ▸ 最近打开的文件 always shows only a grayed "（无）", even after files have been opened or saved. The list that is already kept in the per-user settings should appear there, newest first, each entry reopening its file. There is also no way to cancel a serial transfer once it has started. A 停止 command is wanted in the menu, on the toolbar and on the Esc key, usable only while a transfer is running, so that a stuck or mistaken upload or download can be ended without closing the program.

Today every recent-list submenu is built by SubMenu(bool), which adds a grayed "（无）" entry. Only the 最近下载 popup is tagged, through MIM_MENUDATA set to kRecentDownloadsMark, and IsRecentDownloadsMenu checks that tag so the window can refill the popup on WM_INITMENUPOPUP. The 最近打开的文件 popup gets no tag, so nothing can recognise it when it opens, and it keeps its placeholder forever. That is why the list stays empty. The missing part is recognising and filling the popup, not storing the list.

I will keep the existing approach. SubMenu will take the mark itself as a ULONG_PTR. kRecentFilesMark (0x5646) sits beside kRecentDownloadsMark (0x5643), and AppendItem picks between them by entry. The GetMenuInfo comparison moves into HasMark, and the delete-all loop moves into ClearMenu, so both recent lists share them. FillRecentFilesMenu reads LoadRecentFiles(iniPath) each time the popup opens. It appends one item per file with id kRecentFileFirst + i, captioned by RecentFileCaption, and falls back to the grayed "（无）" when the list is empty. I could instead rebuild the menu whenever a file is noted. Filling on open is better because it matches how 最近下载 works and always shows what is stored. The command index then maps straight onto the list OpenRecentFile reloads. The list declarations and kMaxRecentFiles probably now live in the shared dialogs/recent_files.h, so both this file and the Qt code include that header.

For 停止, StandardImage needs a case for ToolIcon::Stop. Otherwise the button falls through to STD_FILENEW, and STD_DELETE is the closest standard bitmap. ParseShortcut only accepts six-character "Ctrl+X" forms, so I will also let it map "Esc" to VK_ESCAPE with FVIRTKEY alone, with no Ctrl. EnableStopTransfer grays or enables both the kStopTransferId menu item and the kStopTransferButtonId toolbar button from a single running flag. That keeps the menu and the toolbar in step. The window can call it wherever its 300 ms tick starts and ends.

There are edge cases. The popup may open several times, so it must be cleared before each fill, or entries would pile up. The ids from kRecentFileFirst onward, for as many entries as kMaxRecentFiles allows, must not overlap the kRecentDownloadFirst..kRecentDownloadLast range or any routed command id. I still need to check those constants in main_menu.h. Also, Esc becomes a window-wide accelerator, so the stop handler should do nothing harmlessly when no transfer runs, and not rely only on the grayed item.

Other parts have to change with this. main_menu.h needs the new declarations, the Stop icon and the two ids, and the menu and toolbar tables need the 停止 entry with the "Esc" shortcut. The main window must send IsRecentFilesMenu popups to FillRecentFilesMenu with UserIniPath() and route commands in the file range to OpenRecentFile. It must also record each opened or saved file so the list has something to show. The Qt header should drop its own copies of the list functions.

A test should fill a popup from a temporary ini with a few paths. It should check the item count, the captions and the sequential ids from kRecentFileFirst. A refill must not grow the popup, and an empty ini must give one grayed item. It should also check that a popup made for files answers IsRecentFilesMenu but not IsRecentDownloadsMenu, and the reverse. Through CreateMainAccelerators, it should confirm that Esc produces an unmodified VK_ESCAPE entry for the stop id and that the Ctrl+ shortcuts are still parsed.